Today a search request that hits a passing fault is given up after one try and the genre is counted as failed. The fault can be a 429 rate limit, a 5xx server error or a dropped connection. Such requests should wait and try again a limited number of times, and the status line should tell the user why it is waiting, for how long, and which attempt this is. One hiccup should not cost a genre's rows.

At present RunRequest builds the URL and calls m_http.get once. Only a 2xx answer that parses is read, and anything else writes no rows and counts as a failure. The status formatter only knows how to say "path : n/total件 取得中...", and it truncates the genre path past 76 CP932 bytes inline. I plan to move the request into a Download helper. It loops, retrying on 429, on 5xx or on a failed transfer, up to m_spec.maxRetries. It uses Retry-After, capped at 3600 s, when the server gives it. Otherwise it falls back to the rate-limit wait or to retryWaitMs. It also returns as soon as a stop is set or the sleep is interrupted. Before each wait it needs to show a message. So here I pull the truncation into a shared ShownPath helper in an anonymous namespace and add FormatRetryStatus. That way both messages cut long paths the same way, and I avoid copying the 76-byte logic.

FormatRetryStatus rounds waitMs up to whole seconds, so a 1500 ms wait reads as 2 s and 0 ms reads as 0. The HTTP reason texts carry their own trailing space before "のため", while "接続できない" has none. I pass the path and reason together to arg() so a "%" in a genre name cannot be substituted with the reason. Tests should pin the exact text, for example "…きのこ : サーバーエラー (HTTP 500) のため0秒後に再試行します (2/2)". Existing tests must set retryWaitMs to 0 so they don't stall.